Several writer test files each define their own copy of a short-write file stub that accepts only a limited number of bytes. The copies differ slightly in fields and reported file names. They should share one helper so failed-write tests behave the same everywhere and only one copy needs upkeep.

In this file, ShortWriteFile takes a capacity, tracks bytes written, and clamps each write to the space remaining. getPos reports the written count, seek always fails, and the file name is "short". The other writer tests each keep a near-identical class. Those copies count down a remaining room, keep a separate s32 position, and report "short.out" or "short.irrmesh". The behaviour is the same in all of them: clamp the write, return the taken count, refuse to seek. So one helper in a support header can replace all the copies.

I'll pull in the shared header and bring test_support::ShortWriteFile into scope with a using-declaration. That way the existing uses in this file keep compiling unchanged. The shared class has to accept a file name, because the irrmesh test passes "short.irrmesh". It should probably also have a default name, so callers that give only a capacity still work. Tests should check that a capacity of zero takes nothing, and that a write larger than the remaining room is clamped exactly. They should also check that the position matches the total written and that seek still fails.